Reading a reply from the knowledge server can take time that grows much faster than the reply's size. A folder listing nested far deeper than the browser shows is one such reply; a value made of many ampersands that start no reference may be another. Reading should look at each character only a few times. A test should hold it to that, while the deepest folder the browser shows still comes through intact.

Today forEachChild finds each '<', reads the tag, and for a start tag calls matchingEnd. That scans forward, keeping a list of open names, until it finds the end tag that closes the element. Callers that then read the children of that element scan the same text again, one level down. A listing nested thousands of levels deep is therefore read about once per level, which is quadratic. The ampersand case probably has a similar rescan in the unescaping path, which still needs a look. Caching matched ends would only patch over this. I would rather read the text in one pass: keep a stack of open elements and tell a visitor in document order when each element opens and when it closes, with its depth. forEachChild then becomes a visitor that ignores every element deeper than 0. A closed that returns false ends the walk. The text counts as well formed only up to that point. Markup with no end or no name, an end tag with no open element, or an element left open all make walk return false.

To test linear time without relying on timings, I add a per-thread meter that counts the characters looked at. Meters nest, and each one counts. The counting goes where the scanning happens: in a find helper, readTag and documentType. The test bounds the count at 16 looks per character for an ampersand payload and for a 3000-level listing. It also checks that the listing is read down to kDeepestFolder with the right name and file.